TStringList's published properties and events (Sorted, CaseSensitive, Duplicates, OnChange, OnChanging) are listed by hand in its class descriptor. The engine's wrapper registration needs the same set, so it is written twice and can drift. Each class's published members should be declared once and serve both consumers.

Today TStringList::QelRegisterMembers calls AInfo.AddProperty five times. Three of these are MakeProperty calls with getter/setter pairs and two are MakeEventProperty calls, each naming its property in a string literal. The wrapper registration side is where scripts see these members, and it probably needs the same set. With two hand-kept copies, a property added to one is easily missed in the other. I'm moving the list into a single QEL_PUBLISHED declaration right after the class in the header. I use QelProp and QelEvent entries with the name as a template argument, and QelPublish<TStringList> expands that list into the same AddProperty calls. This keeps descriptors built from the existing MakeProperty/MakeEventProperty machinery rather than a new reflection path. It also lets the wrapper side read the same type list at compile time.

The body becomes one QelPublish call. The header's QEL_PUBLISHED entry for TStringList must name the same getters, setters and events in the same order, so registration order stays as it is. A test should check that the descriptor still exposes all five names. Sorted, CaseSensitive and Duplicates should round-trip through Get/Set, with Duplicates still carrying its enum type. OnChange and OnChanging should still get and set their methods.